When a program cuts or pastes in a text box through the clipboard keystrokes, the front end learns only that the whole value changed. It then has to reload the entire text, which is wasteful for large text boxes and drops the view's position. Front ends should be told the exact edit: where it starts, how much text was removed and what was inserted. String controls can keep their current whole-value notification.

Today the clipboard editText in the model handles Ctrl+X by erasing the selection. It handles Ctrl+V by rebuilding the text from a prefix, the clipboard and the remainder, passing the result through limitText. In both cases it calls notifyControl with Change::Value, so the front end re-reads the whole text. A text box has no length limit, so for it the edit is exactly "replace [start, start+length) with inserted". I can pass that to a new FrontEnd::textEdited(panel, control, start, removed, inserted), similar to textAppended. String controls have a limit that may cut the pasted text, so they keep the Value notification. For paste I replace in place, truncate at textLimit, and clamp the caret to that limit. capLines has to run after the edit, and the interface comment should say that lines beyond the cap are already dropped from the model. Every FrontEnd implementation needs the new override: headless, Qt and the test Recorder.

The test selects "b" of "abc", then sends Ctrl+X and Ctrl+V. It must see the order edit-then-Selection for each key: "~1,1," for the cut, then "~1,0,b" for the paste. It must also see that no Value notification occurs.